The parser for a server's answer to the WebSocket upgrade and the parser for a client's upgrade request each carry their own copy of the same head-parsing logic. That covers running llhttp, the 16 KiB head limit, the header field/value bookkeeping, the state and the error text. The two copies are already drifting apart in form, and a fix to one can easily miss the other. I want a single shared implementation behind both parsers. Their behaviour, their public accessors and their error messages should stay as they are for callers and for the logs.

Today `UpgradeAnswerParser` and `UpgradeRequestParser` each declare their own `State` enum with `needMore`, `upgraded`, `complete` and `failed`. Each also has its own `maxHeadSize` of 16 KiB, plus the members `state_`, `headComplete_`, `headBytes_`, `field_`, `value_`, `inValue_` and `error_`. Their `feed` functions do the same work. Each returns 0 when the state is no longer `needMore` or the input is empty. Until the head is complete, it caps the bytes handed to `llhttp_execute` at the room left under `maxHeadSize`. On `HPE_PAUSED_UPGRADE` or `HPE_PAUSED` it uses `llhttp_get_error_pos` to work out how much was consumed and moves to `upgraded` or `complete`. On any other error it fails and returns the capped size. It then adds the used bytes to `headBytes_` and fails once that count reaches the limit. The only real differences are the word "answer" or "request" in the error texts and the concrete llhttp object.

I will pull this into a base class, `HTTPHeadParser`, that both parsers derive from publicly. It owns the enum, the limit, the shared members and the `state()`, `headComplete()` and `error()` accessors. A protected `run` does the execute-and-account step. `run` takes the llhttp parser as `void*`, which keeps llhttp's types out of the header just as the pimpl `Parser` struct already does. It also takes a `what` string that names the message. Each `feed` then becomes a one-line call with "answer" or "request". The messages come out as before, e.g. "the answer is not valid HTTP: " followed by the llhttp errno name, and "the request's head is longer than" followed by the byte count.

I prefer a base class to a free helper function. The header callbacks (the `HeaderCallbacks` template) need the same field, value and head bookkeeping in both parsers, and a single place for that state is the point. I will make the base's constructor and destructor protected and non-virtual. Nobody should hold or delete a parser through the base, so a vtable buys nothing. The base also befriends `HeaderCallbacks` so the callbacks can keep reaching the shared members. `headerList()` and `head_` stay in each derived class because the head types differ: a response head in one, a request head in the other.

One visible side effect is that `UpgradeRequestParser` gains a public `headComplete()`. That is harmless. Existing spellings like `UpgradeRequestParser::State::upgraded` and `UpgradeAnswerParser::maxHeadSize` still resolve through inheritance. Callers should not need edits, but I will check any code that compares the two `State` types, because they are now the same type. `maxKeptBody`, `finish()` and `bodyParts()` remain specific to the answer parser.

There are edge cases to keep exact. Once the head is complete, the cap no longer applies, so an answer body is parsed in full. The head counter only grows while the head is incomplete. It fails at `>=` the limit, so a head that uses up exactly the last of the room still fails, as it does now. A parse error returns the capped size, not the used count. Feeding after any terminal state, or feeding nothing, returns 0 without touching llhttp.

Tests should pin behaviour on both sides. For each parser, an upgrade that arrives together with frame bytes must stop at the end of the head and leave the rest unconsumed. A head that crosses 16 KiB must fail with the matching "answer's" or "request's" message. Malformed input must give the matching "is not valid HTTP" text. A non-upgrade request and a non-101 answer must end in `complete`.